The window tests' leak trace is only on when a run asks for it. When the leak checker reports toolkit strings still held at a window program's exit, nobody can see where they came from without re-running by hand with the trace configured. The trace should be on by default for the sizes already seen. A run should still be able to name other sizes, or none.

Today main starts the leak trace through testsupport::StartLeakTrace(), and that only traces when the run asks for it. As I understand it, the request comes through the TOLVANE_LEAK_TRACE environment variable, which probably lists the allocation sizes to follow; that still needs a check in leaktrace.h. The leaks the checker has met at exit are GLib's own strings of a few sizes, and no frame of ours names them, so they only become traceable if allocations of those sizes are followed from the start. I want 11, 13 and 17 traced on every run. Tracing every size would be heavier, and the cost for these three is already about a tenth more wall time and a fifth more processor.

The simplest route is to set TOLVANE_LEAK_TRACE to "11,13,17" before StartLeakTrace runs, with setenv's overwrite argument set to 0. That way a variable the run already has still wins, including an empty one. I need to confirm that StartLeakTrace treats an empty value as "trace nothing" rather than as unset. I also need to update the file's header comment to match. A test should pin down that an explicit value, an empty one included, is never replaced.